Reading options from R objects in the options file is unsafe for some inputs. A deferred (ALTREP) vector can allocate when it is read for its length or elements, and that allocation can fail outside R's error handling. Integer and logical values are also read through a raw pointer. Option reading should go through the same guarded element readers that other parts of the package now use. Behaviour and error messages for ordinary inputs should stay the same.

In this file, `component` checks emptiness with `XLENGTH`. `first_number` switches on the type and reads `INTEGER(x)[0]` or `REAL(x)[0]` directly, mapping an integer NA to `NA_REAL`. `string_option` takes `STRING_ELT(x, 0)` unguarded. Each of these can touch an ALTREP vector's data, which may allocate or raise an R error that escapes our error handling. The other readers in the package are moving to a shared set of helpers (`r_length`, `r_number`, `r_string_elt`), so I use those here too rather than wrapping each access in its own `r_guard` lambda. That is the pattern the other files are dropping.

The type check in `first_number` stays explicit: logical, integer and real pass; anything else still stops with "must be numeric". Only the reading of the value is delegated, with a label built by `zk_format` so any read error names the option. I'm assuming `r_number` turns an integer or logical NA into a NaN that `std::isnan` catches, so "is NA" still fires. That needs a look in the helper. `string_option` keeps its NA_STRING check on the returned element. A test should pin down that integer, logical and real options still read correctly; that NA values still give "is NA"; that wrong types and empty vectors give the existing messages; and that an ALTREP input such as a compact sequence reads correctly.